Notices published by the transport's background threads can arrive while the main window is being destroyed, because those threads keep publishing until the window's destructor stops them. A notice can then race with the UI thread clearing the window's handle, which ThreadSanitizer reports as a data race. Instead, a late notice should be dropped quietly, and tearing the window down must stay race-free.

The window's Notify is called from whichever thread publishes through the MessageManager. When it posts to the window, it probably reads the window's live handle. DestroyWindow clears that same handle on the UI thread. Nothing orders the two accesses, so a notice that lands during teardown reads state that is being written. The fix I'm going with is for the window to keep its own handle, set when it opens, for cross-thread notices to use. Notify reads only that value and never the one the framework clears. Once the window is gone, posting to a stale handle simply fails and the notice is lost, which is what we want. Adding a lock around the framework's handle would mean touching framework teardown, so I'm avoiding it.

The test should open the window and start a thread that keeps calling Notify with a warning notice. It should wait until a few notices have been published, then destroy the window while the thread is still running. After that it should wait until more notices are published past the destroy, then stop and join the thread. Finally it should check that GetSafeHwnd is null. Run under ThreadSanitizer, this pins down that no unordered access remains.